The command-line script runner behaves badly in three situations. A script that calls read with a huge count, such as two billion bytes, makes the runner try to get that much memory before any input arrives. Naming a folder instead of a script file gives a confusing result instead of a clear message. If the engine throws something that is not a script error, such as running out of memory, the process dies instead of failing cleanly. In that last case, the output printed so far should still go out, a short reason should go to stderr, and the exit status should say the run failed.

At present ReadInput handles a counted read by sizing the string to the full count, reading straight into it, and then shrinking it to gcount. The count is only an upper bound, but the code treats it as a size to allocate. A script asking for read(2000000000) on a short pipe fills 2 GB with zeros first. I will read in fixed 64 KiB pieces from a local buffer and append each piece to the text. The loop stops when the count is met, the stream fails, or a read returns nothing. Memory then follows what actually arrives. The return value stays the same: true if any bytes came in, or if the count was zero. Using reserve(min(count, something)) is another option, but it only moves the cap somewhere else. Reading in pieces removes the up-front allocation altogether.

For the file argument, an ifstream on a directory can appear to open on Linux, and the failure only shows up later. So before opening the file I will call stat. If it is a directory, I print "is a folder, not a script file" and return 2, the same status the runner already uses for usage errors.

The engine is starting to charge a memory budget: objects, hash entries and array storage call TJChargeMemory. Array Reserve is documented as raising "out of memory" when the budget would be passed. I can't be sure every such failure turns into a script error. A real std::bad_alloc from a large allocation also escapes Run today. So I will wrap engine.Run in a try block. On any std::exception, I flush stdout so the partial output is kept, then print "krs: out of memory" for bad_alloc or e.what() for anything else, and return 1. I want to check that Run's normal error reporting through lastError is not also caught here, since only exceptions it lets through should land in this path.

Tests should cover several cases. A huge read count on a small input should return just the input, quickly. A count that spans several pieces should return the exact bytes. A zero count should return empty and true. Passing a directory should exit with 2 and print the message. A script that runs out of memory should keep its earlier output and exit with 1.